In audio-CD mode, pausing a disc strands it. Enter or L pauses the playing track, but pressing the same key again does nothing, because the device then reports "paused". That is neither "playing" nor "stopped", so the key handlers and other callers that only know those two states do not act on it. The only way on is to stop and start again. A paused disc should report "stopped" with its position held, as many real drives do. Pressing the key that paused it should then resume at the spot where it paused, on the same track.

Today CdDevice::modeword maps the player state straight through: Playing gives "playing", Paused gives "paused", Stopped gives "stopped". The existing key test even records the dead end. After Enter pauses, a second Enter leaves the mode at "paused", with the comment that paused is neither playing nor stopped. The keys, and probably other callers of "status cd mode", branch only on "playing" versus "stopped". A third word gives them nothing to do.

I could teach each caller about "paused". But the callers are shared with code that expects a real drive's two-state answer, and many drives already report a paused disc as stopped while keeping the head where it was. So I will change the answer at the device. While the player is paused, modeword returns "stopped". The held position still shows in "status cd position", so "play cd" goes on from there. Then a key that sees "stopped" and plays resumes in place without any change on its side. The catch is that a paused disc and a stopped one look alike to callers. That is fine because the position tells them where play goes on.

This changes what other tests expect. The playback test that pauses and checks "status cd mode" has to expect "stopped", and it should note why. The next/previous key test that labels the state after L must now read "stopped" in lblState.caption, not "paused". Anything else that compares against "paused", in the app or its tests, needs a look too.

The key test should pin down the resume, not just the mode word. It starts a track, then for both Enter and L it presses the key and expects "stopped". It then takes the position in milliseconds, waits about 300 ms, and checks that the position has not moved. Pressing the same key again should give "playing", a position within 100 ms of the paused one, and the same track, 3. To read these I will split track() into a position() helper and a milliseconds() helper. milliseconds() parses the "tt:mm:ss:ff" reply at 75 frames per second and returns -1 if the reply is not 11 characters long. After the loop, a real stop followed by Enter must still play, from the drive's position.